The find test suite has no coverage for repetition counts above 1000, which is RE2's limit. The fallback engine has to take such patterns correctly, but nothing checks it. That covers a single large count, an optional part of a large range, lazy counts, nested counts whose product passes the limit, and counted alternations. Add find cases for these so regressions in large bounded repetitions get caught.

The find_cases table covers literals, classes, CRLF looks and text anchors. No case uses a counted repetition whose bounds pass 1000, which is where RE2 refuses a pattern. Those patterns can only run on the fallback path, so leaving them untested leaves that path unchecked for the shapes most likely to break it: long NFA chains from expanding the count, nested repeats that multiply out, and the priority order of greedy versus lazy splits. I'll add cases to the same table instead of a separate test, so they run through whatever harness already iterates find_cases.

A small local lambda builds the haystacks, since literal 1500-byte strings would be unreadable. Each case states the exact spans it expects. a{1500} on 1600 a's gives only (0,1500), because the 100 left over can't fill a second match. [ab]{0,1200} on 1300 a's gives (0,1200), then (1200,1300). A lazy {1001,1002} stops at 1001. (a{2}){600} on 1201 a's gives (0,1200). The counted alternation (ab|a){1100} over 1100 "ab" pairs has to take the preferred branch every time to span 2200. The optional alternation followed by "c" checks that the count, with 1000 repetitions present and a limit of 1050, still reaches the "c" and gives (0,2001). The nested case checks that the product of two counts passes the limit even though each count is below it.